The fault-injection hook that makes bus posts fail as if a receiver's queue were full is compiled into every build, shipping included. Production builds should not carry a test-only way to force delivery failures. Test builds should keep the ability to simulate full queues.

Today `g_failPostsLeft`, `TakeInjectedFailure` and the exported `FailNextPosts` are always built. The per-receiver post path consults `TakeInjectedFailure` before it goes to the window system, so any caller that reaches `FailNextPosts` can make real posts fail. The seam exists because Wine's queues never fill, so tests cannot otherwise hit the ERROR_NOT_ENOUGH_QUOTA path. I want all of it behind a `VELK_TEST_SEAMS` define. I would rather not wrap each call site in `#ifdef`. Instead, the non-seam build gets a `TakeInjectedFailure` that just returns false. The post code then stays unconditional and identical in both builds, and the compiler can fold the check away.

The declaration of `FailNextPosts` in the header needs the same guard. Otherwise a non-test build would link against a missing symbol rather than fail at compile time. The test build configuration probably has to define `VELK_TEST_SEAMS`, and that still needs checking. Tests should confirm that with the seam, `FailNextPosts(n)` fails exactly the next n posts and that a negative count clamps to zero. A build without the define should still compile and deliver normally.